A layer does not clearly own its material. Every test that builds a standalone layer has to delete the material by hand, and nothing says what an undo copy of a layer may do with the shared material. Reading a layer list is also too forgiving: a material or the manager itself in the list is quietly skipped instead of being reported as a damaged file. When a manager record fails partway through, layers it already adopted can be left pointing at a parent that is gone, and the default layer can leak. A layer should own its material and free it. A copy should only share it. Wrong entries should be archive errors, and failed reads should leave no leaks or dangling parents.

Right now a `CLayer` does not free its material. Every test that makes a layer on the stack calls `DeleteUnrecorded(x.GetMaterial())`. That is true of `unlisted`, the loop's `layer`, `named`, and the unnamed layer in the self-check test. The manual cleanup is a sign that ownership is undefined, and any other code that creates or discards a layer has to remember the same step. I want the layer to own its material and delete it when the layer is destroyed, even when it is deleted without going through Erase. The archive does exactly that when a layer record fails. The tricky case is the undo snapshot from `CreateCopy`. It must point at the same material, because the test checks pointer equality, but destroying it must leave the material alone. Otherwise, resetting the snapshot would free the live layer's material. The new test checks this by reading the material's name ("Layer") after the snapshot is gone.

The second problem is how the manager reads its list. Today, an entry that is not a layer is dropped and the read goes on. The old "damaged list" test relied on that with a null reference, a material, the manager referring to itself, and one real layer. I think this hides corrupt files. Only a null entry is a reasonable thing to skip. A material in the list, the manager listed inside itself, or a material in the current-layer slot should all raise `CArchiveException::badClass`. The null-only record should still produce one layer named "Only", which is also the current layer. A negative count stays a `genericException`. That case now gets its own test and goes through `ReadManager`.

Strict reading raises a cleanup question that the old cut-record loops never really tested. With schema 1, an empty list keeps the default layer that the manager creates for itself. If the record then ends before the current layer's name, the read fails with `endOfFile`, and the manager has to destroy that default layer and its material. The leak checker should catch any loss, so the test only needs to assert the cause.

The harder edge case is a layer read earlier in the same archive as its own object. A later manager record lists it, adopts it, and then fails. The archive deletes the manager, so the layer must not keep it as its parent or keep its model. Because earlier records may still refer to the layer, it has to survive in the model's dropped-objects pool instead of being deleted. The test needs a way to hold the early layer across the failure without owning it. The helper for that probably belongs with the archive-reading support, which is why the test will include the archive-reading header.

The same ownership rule affects other tests. A drawing element that reads a material or a layer reference no longer deletes it. The test instead expects it to sit in the dropped pool, kept for the manager that lists it. The dropped-object test can no longer use a non-layer entry in a layer list to put a probe in the pool, because that is now badClass. It probably needs another unowned source, such as a relationship's driving entity.

I am also dropping the per-file loops that cut a whole record at every size, for the layer manager, material, texture and thumbnail, along with the drawing element's single cut-record test. In their place I want targeted tests of what a cut leaves behind. These loops probably belong in one shared place, which I still need to check.